The four numeric line edits (digit, float, currency and fixed-decimal number fields) each carry their own copy of the keystroke filtering, the input-error and exit signals, and the leave-the-field handling. Fixes to one drift from the others. They should share that behaviour once, and each keep only its own tidy-up rule.

Today TVexaDigitEdit derives straight from QLineEdit and declares its own OnInputError and OnExit signals. Its keyPressEvent asks NumericEditKeys::accepts with Field::Digit. A refused Enter is ignored so it still reaches the dialog, and any other refused key is swallowed and signalled. Its focusOutEvent treats popup and window-activation reasons as not leaving. Otherwise it turns an empty text into "0", calls the base handler and emits OnExit. TVexaFloatEdit, TVexaCurrEdit and TVexaEditNum repeat this almost word for word. Apart from TVexaEditNum's own key handling, the differences are only the field kind, the negative flag and the cleanup. TVexaEditNum also has its own checkOnExit and fChecking guard.

I'll give them a common base, TVexaNumericEdit. It owns the signals, the key handling through pressKey, and the focus-out logic. It calls a virtual tidyOnExit only when the focus really leaves. That beats a free helper because the signals and the focus-out override have to live on a QObject class anyway. For the digit edit, tidyOnExit only puts "0" into an empty field. The signal names must stay the same so existing connections keep working, and that still needs a check across the project. Tests should pin down several things. A refused Enter is ignored and a refused letter is accepted. An empty field reads "0" after a real focus loss but not after a popup, and OnExit fires only in that real case.